When a new line opens in a data grid, typing does not start where the user fills it in. In the templates' subject-name and course grids it can start on the line number, and each window handles this its own way. New lines should always start in the first column the user fills: the abbreviation in both template grids and the subject in the department's lines. The user then moves on with Tab. The grid-key tests should check this, and they should share one way of writing test rows instead of each keeping its own copy.

The template window currently handles this in TMarcoPlanti::InsertarLinea. It calls Insert on the table and then, if the current cell is on the N column, walks the fields until it finds one that is neither N nor hidden and moves the current index there. That is local code for one window. Grids that add lines through Down at the end, or through the department frame, do not go through it. What I want is for the grid itself to know its start column, so that every way a line appears (Insert or Down at the end) lands in the same place. In the template window that means calling SetCampoInicial(campo::ABREV) on DBGridNomAsgPl and DBGridAsigCurPl and reducing InsertarLinea to the Insert call.

This breaks the assumption the key test makes. After an Insertar or BajarEnLaUltima step, LaLineaDejadaGuardaLoTecleadoYLaLlegadaRecibeLoSiguiente expects the current column to still be x.col and fails with "the column changed". Once a new line starts at its first column to fill, that expectation is wrong for those actions. The test has to state where the line should start and then reach x.col the way a user would, by Tab.

I am adding an inicio field to the per-grid description, defaulting to -1. I set it to Col(g, campo::ABREV) for both template grids and Col(g, campo::ASIG) for the department's subject lines. The new check runs only when the line is new and the action is Insertar or BajarEnLaUltima. It expects the column to equal x.inicio and then presses Tab until the column is x.col. The loop is bounded by the model's column count, so a grid that never reaches x.col cannot hang the test: the existing "the column changed" expectation reports it instead. The other cases keep inicio at -1. I still need to check which of them run as new lines under those two actions, because any that do would need their own start column rather than -1.

The row-writing helper is also duplicated. This fixture has a static PruebaFila that opens a TTabla, appends, sets fields by name and posts. Another fixture has the same body under the name EscribirFila. I am moving that into a shared comun/fila_tabla.h and calling EscribirFila for NomAsgpl.dbf, AsigCurPl.DBF and NivCurPl.dbf here. That way the template fixtures set up their tables through a single path, and the broader suite that now also includes it can build on the same function.

Other tests that press Down at the end and then type hours now need the same Tab walk to NHORAS, because the line opens at the subject. The empty-line test in particular needs it, or it will type its "2" into the wrong cell. The Tab-at-end-of-grid cases for the subject grids probably also need to learn their first column, ASIG.

The test should pin three things. First, a freshly opened line's current column is the declared start column, and its message says the new line does not start there. Second, Tab from there reaches the edited column. Third, typing there is still kept when the line is left, and the arrival line receives the next value. Together these catch a grid that drifts back to the line-number column, and a start column that swallows keystrokes.